The AID display's sweep timer turns the Fix antenna's azimuth in every scenario. That is wrong whenever the counter station is not a Mk 4 fix station, because only a Mk 4 fix has this antenna. The sweep should do nothing in the other scenarios. The antenna direction should also be computed the same way the Fix panel computes it.

Today Taiddisplay::Timer1Timer always brings the azimuth into range, checks the set point and then steps FixAzimuth. It never looks at which counter station is set up, so a Mobile-side or Mk 3 scenario could start the sweep and move an antenna that does not exist there. My plan is to have Timer1Timer check CounterStationKind at the top. If it is not CounterKind::Mk4Fix, it stops Timer1 and returns. Stopping the timer, rather than just returning on each tick, means a wrongly started sweep does not keep firing. I could instead guard every caller of runAidSweep, but there may be several, and the timer itself is the single choke point.

antennaDirection currently computes bearingOf(FixAzimuth + 180) by hand. I'll switch it to fixAntennaDirection so the display and the Fix panel's set-point turns share one frame. I'm also moving the setup/context.h include into sorted order. A test should check two things. First, in a non-Mk4 scenario one tick leaves FixAzimuth unchanged and the timer stopped. Second, in a Mk4Fix scenario the sweep still steps as before.